Several test files carry lines that run past the project's column limit, along with trailing comments that are out of line with each other. The code looks untidy and would not pass a formatter check. The files need to be brought into line with the formatting style without changing any test behaviour.

In the ShippedHostFolder test that checks both units' default libraries, the EXPECT_TRUE around std::all_of is written on one line. That line holds the lambda comparing each tool's unitFlag against the metric setting, and it runs past the column limit. The same thing shows up in the other test files: long initialisers of sampleTool calls, a long EXPECT_EQ on the dump of a missing library, and trailing comments with uneven padding. Nothing here is a logic fault. It is purely layout, probably what the project's formatter would produce.

I will only move the argument of EXPECT_TRUE onto its own continuation line. The predicate, the ASSERT_GT on the tool count and the set of expected types all stay exactly as they are. I will not rewrite the check as a loop or pull the lambda out into a named variable. That would change more than formatting and make it harder to see that this step touches no behaviour. No new test is needed. The existing tests should simply keep passing as before.